Importing a fire management unit from a Prep file fails when the zone has no NVC row for one or more resources. The import stops with "Zone … lacks its NVC rows for resources …". A missing NVC row only means that resource has no value change, so the unit should import with zeros in all six intensity levels for that resource. Missing cost rows should still stop the import.

CheckUnit runs before anything is written. It checks the zone, the unit number, the cost rows and the NVC rows, and it faults when any of the kNVCRows resources has no row. I want to drop only the NVC check. Cost rows stay strict: a missing cost per acre for a size class really cannot be guessed, but an absent NVC row has a natural reading of no change. I'll add a short comment in CheckUnit saying that only the cost rows must all be present, so the difference is clearly intended.

ImportNVCPerAcre already loops over every resource from 1 to kNVCRows and writes six FIL fields. At present it reads rows[resource][fil - 1]. With a missing row, that indexes a default-constructed value through the const operator[]. Since rows is const, that compiles and inserts nothing. I'd rather fetch each row once with rows.value(resource, PrepNVCRow{}), which is explicitly zero-filled, and index it with a size_t. That assumes PrepNVCRow is an array-like type whose value-initialised form is all zeros, which I still need to confirm.

The "missing NVC row" fault case has to leave the fault test. A new test should delete a couple of NVC rows for one zone (say resources 3 and 14) and import it. It should check four things: no messages appear, 14 NVCPerAcre rows are written, the deleted resources show 0 in every FIL, and the neighbouring rows keep their Prep values.